The quick-desktop page widget stores its icon list and its two buttons in members named biao_, jia_ and shuaxin_. These are transliterated Chinese words. A reader who does not know them cannot tell which member is the icon view and which buttons add or refresh programs. The public accessors already use readable names, so the private side does not match them. The members should get descriptive English names. Behaviour must stay exactly the same, including the Qt object names that tests or style lookups may depend on. The file also lacks a short comment saying what it contains.

DeskPage keeps three widget pointers. biao_ is the QListWidget in icon mode that shows the program icons. jia_ is the picture button that adds a program. shuaxin_ is the picture button that rescans and refreshes the desktop. The header's accessors iconView(), addButton() and refreshButton() already give the readable names, but each one returns a pinyin-named member. Anyone working in build(), layoutDesktopPage() or the selection handlers has to map biao to the icon view and jia/shuaxin to add/refresh in their head. This is purely a naming problem and nothing behaves wrongly today. Other widgets are getting the same treatment in parallel: the reminder popup, the reminder page and the note page are moving to English member names too.

I will rename the members to iconView_, addButton_ and refreshButton_, matching the accessors, so each accessor simply returns the member of the same name. In the header I will leave a trailing comment on each declaration with the old object name: biao, jiaButton, shuaxinButton. That way the link to the string identifiers is still easy to find. I will also put a one-line comment at the top of the source file saying it holds the icon view, its pages, and the add and refresh buttons.

The main thing to get right is what must not change. The setObjectName call on the list still passes "biao". The button helper is still called with "jiaButton" and "shuaxinButton", and the menu keeps its "桌面" object name. Those strings are probably used for findChild lookups in tests, and maybe for style sheets. So I am renaming C++ identifiers only, not runtime names. The reminder page is changing further, moving its widgets onto a layout table, but that is a separate effort. Here the geometry, grid size, icon size, style sheet and connections stay as they are.

The edge cases are the lambdas that capture this and reach the members. These are the context-menu handler, which checks itemAt and maps through the viewport, and the refresh handler, which disables the button, calls loadQuickDesktop(true) and enables it again. Each must be switched in full. If any old name is left, the build fails. That is convenient, because the compiler will catch anything I miss. Other places that touch the members include showLoading and hideLoading, which hide and show the view. layoutDesktopPage clears it, fills it with items parented to it, and moves both buttons to the chrome positions. startSelected and openSelectedFolder read the selected row.

Outside this file, only the header needs edits: the three member declarations and the three accessors. Because the accessors keep their names and signatures, callers and tests that go through iconView(), addButton() or refreshButton() should be unaffected. I still need to grep the project for any friend code or test that reaches the private members directly, in case some test was written against biao_.

No new test is strictly needed, since behaviour is unchanged. The existing suite should pass untouched. The useful thing to pin down is the naming contract. A test should look up the list by objectName "biao" and the buttons by "jiaButton" and "shuaxinButton". It should then check that those are the same objects iconView(), addButton() and refreshButton() return. That protects the external names against a later, broader rename.